The clients list decodes every scrambled column into a QString for each row as it loads, which is wasted work for large lists. We want a way to get a stored form's decoded UTF-8 bytes into a reusable buffer with no QString built. Those bytes must always read as exactly the text the existing decoder gives, including for malformed or unusual stored forms.

Today the text decoder reads the stored form backwards through the lenient Base64 reader into a stack array. It stops at the first zero byte and builds a QString with fromUtf8. I am adding a byte-level path. It tries a table-driven reader first, a group of four characters at a time. If the form has anything the lenient reader treats apart, such as "=", tabs, line breaks or bytes beyond ASCII, it falls back to the lenient reader. Two paths that must agree are where bugs hide. The existing test only checks that the UTF-8 decoder matches the QString one, so it needs to check the new path as well.

For every stored form, the test decodes into a buffer and reads the returned view back with fromUtf8(data, size). It then expects that text to equal Decode. This pins down where the view ends, including any cut at a zero byte. I am widening the inputs so each branch runs. The list covers a five-character form that leaves a lone character, "=" in the middle and a character outside the alphabet. It also covers a trailing tab, a trailing line break, a longer plain form, a short plain one and the large repeated note.